The air-time label on the console repaints on every tick while on air. Each time, Qt also repaints whatever sits beneath the label, such as the window background and its style sheet, even when the label fills its own background with an opaque colour. The repaint is also posted as a request, so the event loop wakes a second time on every tick just to paint. I want each tick painted at once and only the label itself painted. The label must still cover every pixel it owns, whether it draws the time or falls back to its own paint for other text or a disabled state. A label with a translucent background must go on looking exactly as an ordinary label does.

Today the painter filters the label's paint events. When it can handle the text, Paint builds a glyph run, opens its own QPainter on the label, takes the pen from a QStyleOption's palette and draws. Show marks the changed span with update(dirty), which posts the request for a later pass. The label is not opaque, so Qt paints the parent's background and style sheet under that span before the label paints. That happens on every tick while on air.

To skip the parent I can set WA_OpaquePaintEvent, but only when I can honour it. That means the label auto-fills its background and the background-role brush is opaque and not NoBrush. So FollowBackground computes fillsBackground_ from those conditions and sets the attribute to match. It runs in the constructor and again on every PaletteChange, so a translucent palette turns the label back into an ordinary one. When the flag is set, I fill the paint area with that brush before anything else. This has to cover the case where Paint declines, for example STANDBY or a disabled, dimmed label, because with the attribute on nobody else clears the pixels. So the QPainter moves up into eventFilter and is passed to Paint. If Paint declines, I end the painter before returning false so the label's own paintEvent can open its own painter and draw its text over my fill. I take the pen from label_->palette() directly, which also drops the QStyleOption include. The idea is that the label's own fill would match the brush I fill with, but that is worth confirming.

For Show, I use repaint(dirty) instead of update so the span paints synchronously in this pass. Otherwise a posted request would wake the loop again on every tick. The header needs the new signature, a QPainter forward declaration, FollowBackground and the fillsBackground_ member.

A test should render only the label onto a magenta-filled image and count unpainted pixels. It should cover the whole rect and a partial glyph area, for several times and STANDBY, plus the disabled case. Then a translucent Window colour should clear the opaque attribute, and the grab should equal the label's own paint. The existing pixel-comparison test that removes the filter must also drop the opaque attribute temporarily. With the opaque attribute still on, the label does not fill under itself, so the comparison would otherwise be wrong.